The upcoming-hatchings printout from the print menu and the one from the hatchings management screen each build their rows their own way. One uses its own query, the other the pending layings. They should produce the same rows for PrtEclosions, and the management screen should still be able to use its own delay.

Right now RecapListStore::upcomingHatchings runs its own SQL join of Volieres, DetailAccouplements and Pontes. It keeps unconfirmed layings laid on or after today minus the delay, comparing ISO dates as text. It skips rows whose datePonte is not a valid date and adds an eclosion column. Separately, frmGestionEclosions::imprimer asks LayingStore::pending for the FromDay span and hand-builds rows with eclosion, nomVoliere and numeroCase. So the same report is fed by two selections that can drift apart, and their column sets already differ. I'll make the store build its rows from LayingStore::pending too, emitting exactly the three columns PrtEclosions binds. Layings whose expected date is invalid are still dropped. The header comment gets updated to the new columns.

The management screen passes m_session.hatchingDelay rather than the breeding's stored delay, so I'll add an overload that takes the delay. The existing one forwards hatchingDelay(). Both forms then go through m_session.recapLists(). A test should check that the two paths give the same rows for the same delay. It should also pin down the today boundary, with a hatching due today included, and confirm that an invalid laying date is skipped. It's probably worth confirming that no caller still reads the old ConfirmationEclosion or datePonte columns.